The employee editor checks ask the 1095-B and 1095-C editors to judge each kind of value, but neither editor is asked about the state. The state box sits outside the editors' text-field tables and shares its field with the province, which is the only box judged there. As a result, a state value that one editor accepts and another part of the program rejects, or the reverse, is never reported. Both editors should give a verdict on state values, judged while the address is still in the US, the same way they already do for the province.

Today each editor block walks its text-field table, asking the page about every value of the box's kind. It then sets the not-in-US check (kGenNotInUS or kAleNotInUS) and asks about the province through the kGenProvince or kAleProvince box. The state list is not in either table, so state values never reach an editor. I want to add one more AskBox per editor, using lw::ValueKind::State against kGenStateList or kAleStateList. It has to go before the not-in-US check is set, because the state list probably only counts while the address is in the US. It also goes after the table loop, so the province still comes last.

For the verdict I follow the pattern the province already uses. I call page.ValidateFields(), find the validity flag tied to the state list, and return whether validFlags at that index equals 1. The two editors map flags to controls differently. On the 1095-B side I search kGenGenFlagPlaces for the entry whose control is kGenStateList. On the 1095-C side I loop over kAleGenFlagCount and compare AleGenFlagControl(flag). If no flag matches, the box has nothing that can fail, so I return true rather than inventing a rejection.

Separately, the kind member of AleTextField and GenTextField is becoming a NamedKind with no default, so every entry must name its kind. In AskEmployeeConversions the ternary that mixes field.kind with an lw::ValueKind probably no longer finds a common type. I wrap field.kind explicitly in lw::ValueKind on both sides, which keeps the Other fallback intact. A test should pin down that a valid state gets a passing verdict from both editors and an invalid one a failing verdict. It should also check that the province is still judged only after the not-in-US check is set.